Long report listings only appear once every page has been filled, so the preview stays blank until the whole report is built. The preview should show the first page at once and fill the rest while the user is already reading, navigating or closing it.

Today the Dialogs interface offers only preview(parent, Document), so callers fill the whole layout first with Report::fill and hand over a finished document. The filler now works in steps through FillJob, and PreviewDialog gains a constructor that takes a layout and a fill context. So the dialog interface needs a second preview overload that takes a Layout and a FillContext. That means including Filler.h in this header. I make the overload virtual, not pure. The base version just fills the whole report and calls the Document overload. That way test doubles that only override the document preview keep working and still see a full document. WidgetDialogs overrides it to build the incremental dialog.

Failures after the first page arrive through the dialog's failed signal. I connect that signal to the current error box, the same way the document path already does. A failure on the first page raises DataError from the constructor, so it reaches the caller directly. Tests should check two things. First, that a stub which only overrides the document preview still receives the fully filled document. Second, that the widget path opens showing the first page while it is still filling.